Several test files read a JSON file off disk in the same long way. One of them also keeps its own private helper for it. This duplication makes the tests noisy. The tests should share one way of reading a JSON object from a path, so that each assertion says only what it checks.

In this test, the answers-from-an-old-file check reads the rewritten connections file with QJsonDocument::fromJson(leerArchivo(rutaDeConectados())).object() and then inspects "permisos" and "navegadores". The browser tests use the same chain. The relay tests define a file-local leerJson that does exactly this. I'm moving leerJson into the shared test support (apoyo) next to leerArchivo and escribirArchivo, and the relay file's copy gets deleted so the symbol isn't defined twice.

The alternative is to leave each file with its own copy. That keeps the drift going, so I'd rather have one declaration in the header. Behaviour shouldn't change. A missing or malformed file still yields an empty object, and the contains/value assertions then fail as before. No new test is needed. The existing expectations on "permisos" being absent and the browser's "fecha" must still pass unchanged.